Several source lines run past the project's line width. Examples are the size-parsing regular expression in kilobytesOf and the nested ternary that picks the unit power. This makes them hard to read in side-by-side diffs. The code should be rewrapped to fit the column limit the formatter enforces, with no change in behaviour.

In kilobytesOf, two lines overflow the width. One builds the QRegularExpression and calls match on it in a single line. The other chooses the power, 3 for G, 2 for M and 1 otherwise, with a chained conditional. The other files touched in the same sweep have the same kind of overflow: the CLI help strings, the progress text, the watch call and the D-Bus signal. So the cause is formatting, not logic. I would rather let the project's formatter settle the wrapping than hand-fold each line, so that the result matches what a formatter check will accept. That means breaking before the match call and stacking the ternary with its question marks aligned.

The regex text, the unit captures, the base of 1000 for two-letter units ending in B, and the final arithmetic all stay exactly as they are. Nothing behavioural needs a new test. The existing tests for parsing sizes such as 700M, 4G, 1440K and 700MB should still pass unchanged, which is the check that matters.